The catalog and maintenance code all sits in the flat `pcs` namespace. Names like `recover_catalog`, `compress` and `kFailed` crowd one scope and can collide. Each subsystem should have its own nested namespace. The C entry points and all behaviour must stay the same.

Catalog recovery is being moved into `pcs::catalog`, and the maintenance code is being moved into `pcs::maintenance`. In this write-fault test file, `recover_catalog` is called unqualified in two places. One is the helper that snapshots the directory after a faulted write. The other is the child-kill test, which asserts that recovery succeeds. After the move, both calls will stop resolving. The simplest fix is to qualify them as `catalog::recover_catalog`, matching how the maintenance sources now call it. I could add a using-directive, as the journal and access tests do. But with only two call sites, explicit qualification is clearer and pulls no other catalog names into the test's scope. The tests probably live inside `pcs`, so the short `catalog::` prefix should resolve, but I need to check the enclosing namespace.

This is not a behaviour change. The recovery calls, their arguments and the assertions all stay as they are. The existing kill and fault tests are themselves the check: they must compile and still pass. Any other callers of `recover_catalog` elsewhere in the project also need to be found and qualified.